The database tests cover opening, closing, week removal, compaction, backups and the track table only through the core and the command line. The windows a user actually reaches them by are not tested at all: the remove-data dialog opened from the menu, the track editor, and Compact and Back Up in the main window. A broken click there would go unnoticed. I want these windows tested in the same place as the care they drive, with test data built the same way as the other import tests rather than by hand-written inserts.

The database test file has its own helpers. One, addRace, writes rows straight into tblraces and tblhorsedata, and another, startsByWeek, counts starts per week with a grouped query. The import tests already have ImportFixture, with writeWeek, writeRaces, importFiles and stored(weeks), which produce real stored races and report them as "races/starts" per week. Keeping two ways of building and reading data means two formats to trust. So I rebuild the journal-recovery and removeWeekKeepsNeighbours tests on the fixture. In the recovery test, the live side imports a week and a raw sqlite3 writer leaves a half-done transaction. The left fixture already has its own database, so I remove that file before copying the live file and its journal over it. After formLoad, the journal must be gone and stored({612, 700}) must read "1/3 0/0", which means the filler rows never landed. For week removal, races 610.0101, 611.0101, 611.9999 and 612.0001 must come out as "1/1 0/0 1/1", with weeks() and hasRace still checked as before.

The new window tests need a real QApplication, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN, and the file pulls in frmmainfinder, frmremovedata, frmedittracks and the widget headers. I drive the windows through their actions and mouse clicks rather than calling the handlers directly, because the wiring is what is untested. A small clickItem helper finds an entry in a QListWidget by its exact text and clicks the centre of its rectangle.

For the remove-data dialog, the first case is an empty database. Triggering cmdremoverace must give exactly "No races in the database. Action cancelled." and must not create a frmremovedata. After three weeks are imported, the dialog must open and be visible. Clicking 610, 611, 612 and then 612 again must leave two entries selected, which pins down that a second click clears an entry and leaves the others alone. With Yes queued, cmdremove must leave "0/0 0/0 2/6". lblprogress must end empty, and the dialog must close; I use QTRY_VERIFY because deletion may be deferred. A second opening closed with cmdcancel must leave week 612 untouched.

For the menu commands, cmdcompact must end with lblprogress set to empty and busyDepth back at 0, so no busy cursor is left behind. cmdbackup, with a queued save-file answer, must report "Database backed up to saved.mdb." and raise no message box.

For the track editor, an empty database shows no tracks. Typing 7 and ABC and clicking Add must list "07: ABC" and clear both fields. Delete with nothing selected must say "Please select a track to delete.", and after selecting the entry, Delete must empty the list.

While I am here, I tidy the rest. I rename the backup test to backupHoldsEveryRow and reduce it to the backup, the progress text, the round trip through the copy, and the refusal to back up onto the database itself. The command-line test gets shorter: each call through cli becomes a '|'-separated string passed through the shared L helper. Backup keeps its own runCli call because its target path is built at run time. The duplicate-track CLI check is dropped from this test, so I should confirm it is still covered somewhere, probably in trackEditorRules. The shared test helper header is renamed, and any other test that includes the old name probably needs the same include change.